When a RINEX observation or navigation file is rewritten and writing fails or is cancelled, the earlier file of that name is already truncated or gone. The navigation writer even deletes it. The file should appear under its name only once it is complete, and a failed write should leave any earlier file untouched.

Today TZQS_RinexNavigation::WriteFile opens the final name directly. A local TPartialFile guard closes and removes that name if the write doesn't reach its end. So a failure destroys whatever file had the name before. TZQS_RinexObservations::WriteFile also opens the final name in place, but with no cleanup at all, and it sets FWrittenName before writing. The cause is the same in both: the bytes go straight to the final name. Removing the partial file at least avoids leaving junk, but it cannot bring back the earlier content. So I want a shared helper, TReplacingFile, next to the file writers. It opens the writer on a hidden uniquely named ".part" file in the same folder, which makes rename atomic. Commit closes the writer and renames the file into place. The destructor closes the writer and unlinks the hidden file if Commit never ran. Both WriteFile methods then use the helper, and FWrittenName is set only after Commit.

There are several edge cases. If the final name is a folder, or an existing file is not writable, I raise ExcZQSCantOpenFile naming the final name rather than silently replacing it. A missing folder fails the same way. I cut the hidden base name to 200 characters so a long final name cannot push it past the name length limit. Uniqueness comes from the pid plus an atomic counter, using O_EXCL, with up to 100 retries on EEXIST. If the writer fails to open, the hidden file is unlinked. The header comments for both WriteFile methods need updating. The test should check that an abandoned write leaves the earlier content and no stray file, that Commit replaces the content, and that the folder and missing-folder cases raise with the "Can't open file <name>: " message.